A new recording writes its outbox journal and segment folder before it is placed in the controller's live slot. An outbox pass that runs in that window sees no live recording and takes the new one for an interrupted recording. It may then recover or clear files the ongoing start still needs. While a start is under way, its recording must count as the live one.

Today `live_recording_id` reads only `live_` under `live_mutex_`. The start flow writes the journal through `write_journal` and builds the uploader well before the session reaches the slot, so the id is unprotected for that stretch. I'll keep a second field on the controller, `starting_id_`, under the same `live_mutex_`. That way a reader sees the slot and the mark together and can't catch a state halfway between. The new `with_live_and_starting` hands both to the callback, with the starting id passed as const. `claim_starting` sets the id. `release_starting` clears it only if it still matches, so a late release can't wipe another start's mark. On the start side, an RAII holder makes every exit path release the mark, failures included.

`live_recording_id` should prefer the starting id. Only one start runs at a time, and it fills the slot before it releases the mark. A test should hold the start mid-way, probably through the fake mic's `on_start` hook, run an outbox pass, and check that the journal and segments survive. A second test should check that after a failed start the id is treated as interrupted again.